The test of whether a magic-link target climbs out of the template root with a ".." component has its own hand-written path walk, apart from the boundary checks the area code uses for pointers. The two could drift and disagree on the same text. Make this test share the area code's notion of leaving the root, and accept a null text without fault.

Today leaves_template lives with the cow file names. It wraps the text in a std::string_view, splits on '/', returns 1 when a component is exactly "..", and otherwise returns 0. A null pointer goes straight into the string_view constructor, so nothing guards it. The walk repeats logic the area code probably already has in kx::leaves_root. That helper is likely what open_beneath and the pointer handling rely on. Keeping both copies invites the cow side and the area side to judge the same target differently. The function also has nothing to do with naming cow files.

So I move it next to open_beneath and get_current_area in the area source and have it return kx::leaves_root(text) as 0 or 1, with a null text giving 0. The header declaration moves to that section with the same comment. The cowname section title, the file comment and the string_view include are trimmed to match. I still need to check that kx::leaves_root agrees with the old walk: "a/../b", a bare "..", a trailing "../", "..." and "..x" not counting, and empty components from doubled or leading slashes. Tests should pin those cases and the null case so the shared helper keeps the old results.